When Numerilo cannot open its results module at startup, it prints the reason to stderr as raw UTF-8 bytes. In a Windows console the accented letters and French quotes come out garbled. The message should read correctly on every console, like the program's other messages.

Today main calls resultsModule() and, if that returns nothing, writes "Numerilo : " and resultsError(nullptr) with std::fprintf. The text goes through toUtf8().constData(). The bytes are right, but a console that is not decoding UTF-8, which is the usual case on Windows, shows mojibake for é, « and ». The help text, fail() in the command-line reader and the results command's print() are moving to one shared console_text helper, printText, which takes the QString itself. Main should use the same path. A local fix such as qPrintable or a hand-made conversion would only scatter the encoding decision again.

I build the line with QStringLiteral("Numerilo : %1\n").arg(...), so the prefix and newline stay exactly as they were. After that main no longer calls fprintf, so the <cstdio> include probably has no remaining use; I will check before dropping it. A test should check that an accented error message reaches stderr intact. The Windows console case probably still needs a manual look.